Several decisions in the model code depend on the units the data happen to be recorded in. The singularity check in the 3x3 (or smaller) matrix inverse compares the determinant with a fixed 1e-7. So a well-conditioned matrix of small-valued elements can be rejected as singular, and a nearly singular matrix of large-valued elements can be accepted. Thresholds on an input's coefficients are likewise tuned for an output near 100 and an input near 1. I want the same series, rescaled, to lead to the same decisions, for both the output and each input.

Today `MATINV3` sets ISING and returns when `!(std::fabs(D) > 1e-7)`. D is the determinant of an N x N matrix, so it scales as the element units to the power N. The fixed bound therefore means something different for every scaling of the data. The output side already has a unit measure: `output_magnitude` computes the series_scale of X(1..NOB, NSERIE) in the metric of its power transform. It takes the absolute value, the absolute value of its logarithm for a power near 0, or the power, and memoises the result in `output_memo`. There is no equivalent for the input slots. A threshold on an input's coefficient, which is a change in output per unit of input, can only be carried over by the output ratio, and that is wrong whenever the input is not near 1.

For the inverse, I add a `UNIT` argument and test `fabs(D) > 1e-7 * pow(UNIT, N)`. UNIT defaults to 1.0 in the declaration, so every existing caller keeps its present behaviour. Only the callers that know their elements' units need to pass one. I keep the negated comparison so that a NaN determinant still counts as singular. The alternative is to normalise the matrix before inverting, but that would change the values the inverse returns. Scaling the tolerance is the minimal, exact equivalent. Callers should pass a positive, finite UNIT. Which call sites should pass something other than 1 still needs a look.

For the inputs, I move the body of `output_magnitude` into a helper, `slot_magnitude(k, memo)`, that takes the slot and an optional memo. `output_magnitude` then becomes a thin wrapper that passes `&output_memo` and keeps its own result. The input path passes no memo. `output_memo` is probably a single-entry cache for the output, and letting inputs overwrite it would make output lookups miss. Recomputing for an input is just one pass over NOB values.

`input_units(k)` returns 1 in these cases:
- k lies outside the inputs (below 1, at or beyond NSERIE, or above MAXSER);
- the input's power is near 0, since a logarithm has no units;
- the scale is zero or not finite.

Otherwise it returns the scale. `input_coefficient_units(k)` is `output_units_ratio()` divided by that scale. It falls back to the output ratio when k is out of range or the quotient is not positive and finite. It is defined above `output_units_ratio` in the file, so it relies on the header declaration. Other files are adjusting similar absolute bounds (onset zero, demand equality, tiny standard deviations) along the same lines.

Tests should check the following:
- A matrix scaled by s and inverted with UNIT = s reaches the same ISING as the unscaled matrix with UNIT = 1.
- The default call behaves exactly as before.
- A NaN determinant still gives ISING = 1.
- `input_units` returns 1 for a log-transformed input, for an all-zero input, and for k equal to NSERIE, and returns the series scale for a plain input.
- `input_coefficient_units` equals the output ratio divided by that scale.
- `output_magnitude` returns the same values as before, including on a memo hit.